When the user types a name into an editable drop-down combo box and then moves focus away, the typed text has to stay exactly as typed. It must not be completed to a matching line, and no line should end up selected. The Area Groups page needs this, because its Save command treats a typed name as a new group. An accidental selection would make Save act on an existing group instead.

The combo's line edit already reports each keystroke as an edit, and the textEdited hook clears a stale current index. QComboBox, though, comes with its own completer and with a connection on the line edit's editingFinished signal. On focus-out, that connection matches the text against the items and can select a line. Typing "Ev" can probably complete to "Everything". Typing "Chat" exactly would make "Chat" the selected line when focus leaves. I plan to turn off the completer and disconnect the line edit's editingFinished from the combo. The alternative would be to clear the selection after the fact. That would still run Qt's matching first, and it could fire extra selection notifications, so it is worse.

The test should type a prefix ("Ev") and an exact item text ("Chat") into a CBS_DROPDOWN combo, then move focus to another field. It should check that text() equals what was typed and that selection() is notFound. It should also check that the page log holds only one "edit:4114" per character typed, with no selected event. The log and the text are cleared before each round, so the two cases do not interfere.